Capture lines, the "UTC time, tab, cleaned text" form that replay reads, are built in several places today. The cluster's session log has its own builder, the WSJT-X code has its own whole-line function, and the feed source seems to compare against another. The session log also sits inside the cluster code, even though lines, reports and datagrams from every source should end up in it. I want one writer and one reader of that format, shared by all sources. I also want the session log to belong to the station as a whole. Every source must then write exactly the same format, and replay must read all of it.

Right now cluster::CaptureLine takes a QDateTime, converts it to UTC ISO text, and appends a tab, CleanLine of the text and a newline. cluster::SessionLog::Write calls it. CleanLine lives with the line splitter in the cluster code, and the session machine uses it unqualified. On the read side, ReadCaptureLine and the band helpers live in the tracker. The WSJT-X header declares its own whole-line function built on top of CaptureBody. So the format has more than one writer, and the reader lives in a different module from any of them.

I will put the format in one shared place. spot/capture_line.h gets CaptureLine, which takes Unix seconds and a line and returns the text without a line end, next to ReadCaptureLine. Line cleaning moves to spot/line_text.h, and bands go to spot/band.h. The writer takes seconds rather than a QDateTime, so spot stays free of Qt, and it leaves off the newline so its output round-trips through ReadCaptureLine directly. The session log moves to station, and it adds the newline itself when it writes. I considered keeping the QDateTime-based writer in cluster and having the other sources call into cluster. I rejected that because it makes every source depend on cluster code for a format they all share.

Edge cases come next. Sub-second parts must be dropped. Before, that happened through toString(Qt::ISODate). Now toSecsSinceEpoch truncates toward epoch, which is the same for times after 1970. A QDateTime with an offset from UTC must still come out as a Z time. Tabs inside the line stay, bells and other control characters go, and an empty line stays a valid line.

Callers have to follow the move. The session machine now uses spot::CleanLine. The FIFO and /dev/null refusal test now uses station::SessionLog. The tracker tests call the spot:: names and use std::int64_t in place of UnixSeconds. The WSJT-X whole-line helper goes away. The feed source test drops CaptureText and compares Raw against CaptureBody. Probably anything else that included cluster/session_log.h or tracker/capture.h needs a look as well.

For the tests, the cluster-side test that built a capture line directly goes away. In its place the session log test writes a 12:00:25.900 time at a +7200 s offset. It should pin the exact file bytes to "2026-06-14T10:00:25Z", a tab, the line, and one newline, and it still checks owner-only permissions. On the spot side, a test should check that CaptureLine of 1781431225 with a tabbed, belled line gives the cleaned text with no newline, and that ReadCaptureLine gives the same cleaned line back.